On Windows, strings and accelerator tables always come from the compiled-in tables, even though the program file carries its own resources. These should be read from the program file whenever it has one with that id, so localisers or resource editors can change them without rebuilding. The built-in tables remain the fallback.

Right now `Resources::String` looks the id up in `installed.strings` and returns its text, or empty text if the id is missing. `Resources::Accelerators` hands back a pointer into `installed.accelerators`. I want both to try the program file first, through backend functions `backend::ProgramFileString` and `backend::ProgramFileAccelerators`. Each returns an optional, and on other platforms it probably always comes back empty. A table read from the file has no static storage to point at, so `Accelerators` has to return `std::optional<AcceleratorTable>` by value. It copies the installed table when it falls back to that. The header changes with it, and so does `AppDialog`, which now holds an optional instead of a pointer. I could cache the file tables so the pointer return stays, but that adds lifetime and state for no real gain.

The edge cases are an id that is in neither source, which should give nullopt or an empty string, and an id that is in both, where the file wins. One thing is worth noting: an empty string stored in the file counts as present and shadows the table entry. Tests should pin down the fallback order for both strings and accelerators. They should also check that a table taken from the installed set matches the installed data.